FileTable has two overlapping ways to work on an open file. One is a set of per-number forwarders such as atEnd, position, size, readByte and readBytes. The other is openFile, which hands back the file itself. Both duplicate BufferedFile's interface, and each call repeats the lookup. I want one path: callers get the open file by number and call its methods directly. Bad numbers should still report BadFileNameOrNumber.

Today FileTable keeps two private file() overloads, const and non-const, that return the slot or call raiseNotOpen. The public openFile just calls file(). On top of that sit forwarders for atEnd, position, size, readByte and readBytes, each validating the number again before delegating. Every read on a number does the lookup over again, and each time BufferedFile gains an operation there is another forwarder to add. I plan to drop the forwarders and the private helpers and put the check straight into openFile: return *slots_[number] when isOpen(number) holds, otherwise raiseNotOpen. That keeps a single non-const lookup. Keeping the forwarders as thin wrappers would preserve the duplication I want gone. The const overload goes with them, so const access to a FileTable loses atEnd, position and size on a number. Any caller relying on that needs a look.

Callers of the removed forwarders elsewhere probably need to move to openFile(n) followed by the method. In the test, the checks that readByte(2) and atEnd(1) raise BadFileNameOrNumber become checks that openFile raises it for a number never opened and for one already closed. A byte still reads back as 9 through openFile(1).readByte().